Today any contact can send an acceptance of a plug-in session, and the client launches the plug-in program or opens the connection even if we never asked that contact for it. Only an acceptance that answers a request this side actually sent should start anything.

Right now, when onRecvMessage gets a session acceptance, it reads the plug-in name and port. It then looks up the plug-in and starts it, for example calling launchRequester for an executable plug-in. Nothing checks whether sendPluginRequest ever asked this contact for this plug-in. An unsolicited or stale acceptance can therefore start a program or a connection. The cause is that nothing records outgoing plug-in requests.

I will keep a list on ZynLink of the requests that are still open, each as a contact QID plus a plug-in name. sendPluginRequest adds an entry unless the same pair is already there, so asking twice does not create duplicates. An acceptance that matches an entry removes it and continues. One that does not match returns and does nothing. Removing the entry means a second acceptance of the same request is ignored. This is why I use a list of pairs and not a per-contact flag: one contact can have requests open for several plug-ins at once. unloadUser must clear the list along with contacts and pendingMsgs. The header comment on onRecvMessage needs updating too. Tests should check that an unasked acceptance does not launch anything, that a matching one launches once, that a repeated acceptance is ignored, and that the list is empty after unloading the user.